The display bitmap comes out wider than the image it shows. A 768-pixel-wide frame becomes 772 pixels, and a 1280-wide camera frame becomes 1284, even when the width needs no padding. The extra columns are black. They appear at the image's right edge on screen, they are written into saved BMP files, and they shrink the printout's scale. The bitmap should be exactly as wide and as tall as the image everywhere it is seen or saved. Any padding the pixel mapping needs should stay in memory only.

Today createDisplayBitmap builds a QImage whose logical width is displayBitmapWidth(image.width): 768 becomes 772, 772 becomes 776, and 1 becomes 4. The mapper writes rows of displayBitmapRowBytes(mode, width) bytes. The whole image is filled with 0, so the columns past the image show as black. That width then leaks everywhere. The view paints it, writeImage hands bitmap->width() to writeBmp, and drawPage divides the page width by displayBitmapWidth to pick the print scale. So the padding is a property of memory layout that has been turned into visible pixels.

What I want is to keep the mapper's row stride and make the QImage's width equal to image.width. I'll allocate the pixel memory myself, zeroed with value-initialising new (nothrow). Then I wrap it in QImage's constructor that takes data, width, height, bytesPerLine, format and a cleanup function, so the last QImage copy deletes it. The row length in bytes comes from displayBitmapRowBytes(mode, width), with pixel rounding from displayBitmapRowPixels. For the 768 and 772 widths the rows then need no padding at all. If the QImage comes back null, I free the memory myself, since the cleanup won't run.

I also need to keep the raw pointer in a new member, bitmapBits. This is why I don't just call bitmap.bits() in renderIfChanged. Once someone holds a copy of the QImage, for example the result of currentDisplayBitmap passed around, bits() detaches. The detached copy would have Qt's own bytesPerLine, not the stride the mapper steps through. Writing into the memory I allocated avoids both the copy and the stride mismatch. Because of this, bitmapBits must be reset to nullptr wherever bitmap is reset: the destructor, onInitialUpdate, and the top of createDisplayBitmap. The old conditional reset on bitmapChangedFlag was redundant anyway, since the function always reassigns the bitmap. So I'll clear it unconditionally.

Edge cases come from doing the size arithmetic myself. A width or height of zero or less gets no bitmap. If the rounded row pixel count is less than the width, the rounding has overflowed and I bail. If rowBytes times height would exceed PTRDIFF_MAX, I bail before allocating. A failed allocation just leaves the bitmap null, as before. Zero-filling still matters, because in colour mode the conversion leaves some rows alone and those should show level 0. The colour table for indexed modes is set after the image exists, as before.

Other places have to follow. drawPage should scale by image->width. writeImage must pass bytesPerLine to writeBmp so the BMP writer steps by the real stride while writing only width pixels. The header gains the member and needs cstdint. The tests that expected 772 or 1284 as the width should now expect 768 and 1280.

The width test should pin down several things for the widths 768, 770, 771, 772 and 1. The bitmap's width must equal the image width. bytesPerLine must be the padded row (768, 772, 772, 772, 4). The format must still be Indexed8. Row 0 of the image must still be the last row in memory. The last byte of that row must be padding (0) when the row is longer than the image, and white image data (255) when it isn't. The existing reuse check, where a repaint that changes nothing keeps the bitmap and its pixels, should still hold.